Loading a picture into the texture cache decodes every pixel before anything checks whether the picture can become a texture at all. A small compressed file, under a megabyte, can declare dimensions that decode to a gigabyte of pixels. The texture then refuses the image anyway because its sides are too large. Oversized pictures should be turned down from their file's declared size, before decoding begins, and the answer should agree with what the texture itself would accept.

Today both textureFromJPEG and textureFromImageFile hand the full path straight to imageReader_. The size test happens only later, inside LMTexture2D::initWithImage, which rounds each side up with lmNextPowerOfTwo and asks fitsTexture. By that point all the work and memory have been spent. I'll move that check into a static LMTexture2D::takesImageOfSize, so the texture and the cache share one rule. Then I'll route both cache paths through a private readImage. That helper reads the file header with readImageFileHeader and returns null when the declared size won't fit; otherwise it calls imageReader_ as before. When no header can be read, I fall through to the reader and let the decoder decide, because the cache shouldn't refuse files it can't classify.

The estimate is only worth anything if it can't be fooled into passing a costly file as a cheap one. For PNG, the decoder currently skips a damaged ancillary chunk that comes before IHDR, so I'll make it reject any file whose first chunk isn't the header. For JPEG, the header reader must walk markers the way the decoder does, including fill bytes, junk and tables before the frame. Tests should check that the header and the decoder agree on those cases, and that the check gives up when the decoder would refuse the file.